The comments in the geometry helpers `on_segment` and `segments_intersect` carry step numbers: "1.", "2-3.", and in one place a bare "// 4." with nothing after it. Those numbers refer to a step list that a reader of this file cannot see, and the bare one says nothing at all. They should read as plain prose that stands on its own. Every comment should say what its check does, in the same style as the comments being tidied in the neighbouring geometry routines. Behaviour must not change.

Right now `on_segment` tests whether p is exactly on the line through a and b using `xcross` compared with zero. It then checks the bounding box with `within`, x first and then y. `segments_intersect` takes the four signs from `xcross_sign`, returns true on a proper crossing through `opposite_signs`, then checks each zero sign against `on_segment` for touching, and otherwise returns false. The logic is fine. The trouble is the comments. Prefixes like "1.", "2-3." and "3." point to numbered steps with no visible anchor, and the final "// 4." is empty. A reader learns nothing from it and may go looking for a step list that doesn't exist here.

The fix is to remove the numeric prefixes and keep the descriptive text as it is. The empty step gets a short sentence: neither crossing nor touching. I could renumber the steps or add a numbered outline at the top, but that keeps the indirection I'm trying to get rid of. The related routines, `circle_line_intersection` and `segment_intersection`, are being moved to unnumbered prose in the same way, so matching them keeps things consistent. In `segment_intersection`, the comment that mentioned "step 4" needs rewording so it no longer refers to a number.

Only comments change. The statements, including their order, stay exactly as they are, and the evaluation order that the "all four before any test" comment describes is untouched. No new tests are needed. The existing intersection tests should pass unchanged, and a plain rebuild confirms that the files still compile with the new comments.